Randomize always seeds from the wall-clock milliseconds since UTC midnight. This makes any show rendered on a virtual clock come out differently on each run. Rendering tools need the same command to give the same show every time, so they need a way to have Randomize take its seed from something other than the time of day.

Right now Randomize sets the generator state to the milliseconds since midnight of the current UTC time, and nothing can redirect it. A tool that renders on a virtual clock still gets a wall-clock seed whenever the show's code calls Randomize, so its output drifts between runs. SetRandomSeed exists, but it doesn't cover this. The call to Randomize happens inside the show logic, after any seed the tool might set, so it would overwrite that seed. I'd rather make the source of Randomize pluggable. I'll add a setter that takes a std::function returning uint32_t. An empty function goes back to the time of day. The tool can then return its seed plus the virtual time, and repeated Randomize calls at different virtual times still differ.

The edge cases are resetting with an empty function and keeping the default behaviour when no clock is ever set. The header needs functional, and the implementation file has to store the function and consult it in Randomize. A test should install a fixed clock, call Randomize, and check that RandomSeed equals the clock's value. It should also clear the clock and confirm that Randomize goes back to the time of day.